The older controllers' installer window is only exercised end to end at protocol levels 0 and 3. Yet the program hands it every controller that does not report the newer family, including level-4 controllers without capability bit 0x80. Nothing checks that such a controller can actually be installed through the window. A level-4 case is wanted, with an explicit check that the program sees the controller as one for this window.

The end-to-end test in the older installer window's test file runs a table of cases. Each case plugs in a simulated older controller at a given level, builds archives for an OlderVersion, sets the language and drives the window, checking the warning boxes and the outcome. Today the cases cover only levels 0 and 3. The rule for which controllers get this window is "no bit 0x80 in the capabilities", not "level below 4". A level-4 controller with bit 0x80 clear is therefore a real customer of this window, and nothing here exercises it. I add a level-4, V01.00 case with no warning, and I rename the test to InstallsEndToEndAtLevelsZeroThreeAndFour. I also update the header comment so it says level 4 is covered without the newer family.

A table row on its own would only prove that the installation works. It would not prove the case really is a level-4 controller missing bit 0x80, because whatever plug(4) sets up could quietly change. So after plugging, each case asserts that device::DeviceInfo.protocolLevel equals the case's level and that the capabilities masked with 0x80 are zero. These asserts hold for the existing cases too, since levels 0 and 3 report no capabilities. A program-level test elsewhere checks that the installation starts for every controller without the newer family. This window test pins down that the UI path completes at level 4.